Test helpers build a MemorySource from a byte vector's data() pointer. When the vector is empty, that pointer may be null. MemorySource::Read then passes null to memcpy, and UBSan reports it. Test sources over empty buffers should never hand MemorySource a null start, so the suite runs clean under UBSan.

In this file, RunEngine builds a MemorySource over the compressed bytes plus any trailing bytes, and ArchiveEntries builds one over the archive. Both pass data() straight through. An empty Bytes may have a null data(), and some tests probably feed empty input on purpose. MemorySource::Read copies with memcpy even when there is nothing to copy, so a null source is undefined behaviour under UBSan. The real fix belongs in the base code: copy only when n is greater than zero. Until that lands, the MemorySource.AnEmptySourceReadsNothing test stays skipped and documents the bug.

I am using the shared Start helper from the test utility header. It returns a pointer to a static zero byte when the vector is empty and data() otherwise, and the size stays at zero. Putting the null check in one helper keeps it consistent instead of repeating the ternary at every site. Other test files make the same switch, and a couple still spell the check out inline with their own kNothing.